In a staged run, a scalar equation that reads a scalar unknown through a natural condition does not follow later stages. It keeps whatever the first build substituted into it. Each stage's scalar equation should hold that stage's own staged values, so the later stages' results are correct.

Today build_scalars takes the constraint's tree away with std::exchange(c->tree, nullptr) and substitutes into it. After the first analysis, the equation as the user wrote it is gone. A later stage that runs build_scalars again has no unsubstituted tree to work from. Its scalar equation therefore keeps the staged values of the earlier stage, or probably none at all. That is why a stage-dependent parameter read in a natural condition does not change between stages.

My fix is to keep the written equation in a new owned field, written, on constraint. The first build moves tree into it. Every build, including the first, frees any leftover tree and substitutes into a fresh trees_copy of written. I prefer this to rebuilding from the parser, because the constraint is the only place the tree lives.

Two other functions have to change with it. constrn_define_constraint must drop written when the tree is redefined, or a stale copy would win over the new one. constrn_free_0 must free written. The test should run a two-stage case and check each stage's summary file, expecting c to stay 1 while u and its integral double in the second stage.